The benchmark for the folder database on a large folder (10,000 studies and 10,000 patients) measures only how long the database takes to start. It says nothing about how much memory the process holds once started, or what a stage change during a running test costs the thread that saves the study. Those are the figures that matter on a busy workstation, and the study save runs at every stage advance. The benchmark should report resident memory before and after the first start. It should also time the mid-test save on such a folder, with realistic trend data, and report the memory held.

Right now the benchmark file has a single case, BM_DatabaseStart10000Studies. It builds a TVclErgoDatabase over the shared large folder in a loop and touches nextId(). That gives a start time and nothing else. Meanwhile other parts of the project are moving toward lower memory and cheaper saves. Trends that gain points together now share their times. Index files are meant to be rewritten only when their entry changed. Without figures for memory and for the stage-change save, we can't tell whether any of that helps on a large folder.

For the start case, I'll read resident memory from the process-memory helper in two places. The first reading goes in a static initialiser before the loop, so it reflects the process before any database exists, roughly what an idle workstation holds. The second comes right after the first construction inside the loop and is guarded by a static that is still zero. Later iterations then don't overwrite it with memory that has already settled, and only the first start is reported. Both values go out as counters, rss_MB_before and rss_MB_started.

The new case is BM_StageChangeSave10000Studies. It has to look like a real mid-test save:
- It opens the database on its own large folder and sets the global ErgoDatabase, which the study code probably reads.
- It adds a patient, whose surname is stored through fixedtext::store.
- It creates a study from the test-support recordingSummary().
- It registers the beat-type labels once through a static, since the study's beat data probably depends on them.

I then fill 27 minutes of beats at 150 per minute. That covers BPM_TREND, METS_TREND, and STLEVEL_TREND and STSLOPE_TREND for 13 leads, 28 trends in all. The times are a slightly jittered 0.4·k, so the series aren't perfectly regular. The values vary with k so the saved data isn't trivially uniform.

One untimed saveDuringTest comes before the loop. After it, the index entry and patient are already on disk, and the timed saves measure the steady state of a stage change rather than the first write. The loop then times saveDuringTest alone. Afterwards I record rss_MB, close the study, and reset ErgoDatabase to nullptr so no dangling pointer outlives the local db.

Both cases use millisecond units and a minimum time of 2 seconds. The file needs includes for TErgoResultSet, TTrend, TErgoStudy, BeatTypeLabels, ProcessMemory, the RecordingSummary support header and <string>. The header comment should also say what the file now measures.

Correctness is pinned by the unit tests elsewhere: shared trend times still read back their own points, and indexes are rewritten only when their entry changes. This file only reports figures. What matters for it is that the figures are stable and comparable from run to run.